Several sources in the model-streaming code and related files pack control flow onto single lines: an if and its else on one line, a one-line function body, case labels with their return on the same line. Some lines also run past the width the rest of the project keeps. These should follow the project's usual layout so the code reads consistently and diffs stay clean, with behaviour unchanged.

In this file, `ValueFrame::add` puts each if/else branch on the same line as its condition. It appends to the array when `value_` is an array and otherwise stores under `key_` in the dictionary. `FrameReader::scalar` has the same shape: it sends the value to `topScalar_` when `frames_` is empty and otherwise to the innermost frame. `skipFrame` is a one-liner, and the `readWithFrames` signature runs long. Nothing here is wrong logically. The layout just differs from the rest of the code, probably because these lines were written before the project's formatter settings applied or were written by hand. I give every branch its own line, open `skipFrame` into a normal body, and break the `readWithFrames` parameters so they align under the first one.

The declaration of `readWithFrames` in the header has to wrap the same way so the two stay matched. The same cleanup applies to the lambdas, the `ModelFrame` constructor, the switch in `shownScale` and the long expressions in the picture-words and walk code. Bodies, names and argument order stay identical, so no test should change. Building and running the existing suite is enough to confirm that, and running the formatter in check mode should then report nothing for these files.